There is no full-text search over a member's items today. Notes, documents (including the text inside their attached files, such as a PDF's words), clips and contacts cannot be found by the words they contain. That includes Chinese text and parts of contact details like an email domain. We want a search that can be narrowed by kind and limited in count, plus a way to rebuild the index. The index has to stay current as items change. Trouble with the index should cost only the search: it must never stop the application from starting.

Today the application object creates its managers lazily: the activity manager, the file manager, the stores. Each is built on first use when a connection exists, and nothing of them survives shutdown except through the connection manager. Initialise opens the data root, clears the error and removes stray imports. RunStartupUpgrade runs the data upgrader. None of these steps knows about search, so no index exists to answer one.

I plan a search index as one more lazily built member, owned by the application. It works against the factory's database, keeps its own tables and queues changes through triggers on Post, Document, Clip and Contact. It does not know how a document row maps to a file on disk, and it should not learn. That mapping already lives in the file manager's PathOfItem, which takes a content node. So I hand the index two callbacks. The first takes a document key, reads IsLink, FileUrl and SourcePath through a join of Document to TavloFile on DiskFile, builds a MicroContentNode and asks the file manager for the path. It returns an empty string when no row comes back or both FileUrl and SourcePath are empty. The second reads a file's text. This keeps the index free of any dependency on the managers. IsLink comes back as text, so anything non-empty and not "0" counts as a link. The document key is quoted with SqlQuote before it goes into the query.

Attaching the index means creating its schema and triggers. It belongs at the end of a successful Initialise. It also belongs after the startup upgrade, because an update script that rebuilds a table drops that table's triggers with it, and the index would then stop seeing changes. Since the index only serves searches, I wrap the attach in a try and log any exception through the logger instead of letting it reach Initialise's error handling. Failing to build the index must never fail the start. SearchIndex returns nullptr without a connection, and the attach simply does nothing then.

At shutdown the order matters. The index hooks the connection's commits, so it has to be destroyed before the connection manager closes the connection. Otherwise it would reach into a closed connection. I reset searchIndex_ first. Elsewhere the header needs the forward declaration, the accessor and the member. A command-line search command presumably uses the accessor, and that wiring still needs a check.

A test should drive the whole path from the command line. Add a note with Chinese content, import a PDF holding a distinctive word, and add a contact with an email address. Then check several results. A search for the word finds the document with its file name and a marked snippet. The Chinese words match the note but not under the document kind. The email domain finds the contact. Malformed query syntax does not error. Bad --kind or --limit values and a missing query exit with code 2. --reindex succeeds.